When two editors open the same user stage file at the same time, whether two processes or two objects in one process, each can read, append and rewrite the file without regard for the other, so stages one of them adds get lost. Edits to one file should take turns so that every added stage survives. A waiting editor should give up after a bounded time instead of hanging.

Today OpenStageParameterFile opens the descriptor, checks with fstat that it is a regular file, and keeps it. Nothing stops a second opener from working on the same file at the same moment. Two writers each see the old stage count and append their records, and the later rewrite overwrites the earlier one. My fix takes an advisory flock on the opened descriptor: exclusive when the file is opened writable, shared otherwise. ReopenReadOnly needs the same treatment, taking a shared lock. A blocking flock could hang forever, so I poll with LOCK_NB and a short sleep until a 5-second deadline, then fail with SIF_CANNOT_OPEN. After the lock is granted I fstat again, because a writer that held the lock may have changed the size. Because flock locks belong to the open file description, two objects in one process contend just as two processes do. That lets a threaded test stand in for separate processes.

This breaks one existing path. In CQXStageInfoKEL::AddStagesFromFile the source may be the user file itself. A shared lock held by the source would then block the exclusive open and time out. So I read the names and all records first, close the source, and only then open the user file. A test should run two threads that each open the file writable and add 50 uniquely named stages, one file object per add. It then reopens the file read only and checks that the count is exactly 100.